The shared open-file handle and its read, size and seek helpers, which raise runtime errors, sit in the same source file as the load-file front end and browser hook. Format loaders need them, so they should live in their own place where loaders can use them without depending on the front end.

Today this file defines the global loadHandle along with readLoadBytes, loadFileSize, seekLoadFile and resetLoadFile. Each of the read, size and seek helpers wraps a platform::dos call and turns a negative result into runtimeError with a fixed message. The file also holds loadFileBrowser and loadFile, which opens the file, runs the loader and sets loadHandle back to -1. Format parsers such as the SAUCE code probably only need the handle and the helpers, yet they are tied to this unit. I am moving the definitions out unchanged. I am not wrapping them in a class, because every caller would then have to change.

loadFile still assigns loadHandle, so the declarations must reach this file from the new location, probably through an included header. I also need to check that every caller of resetLoadFile and the other helpers links against the new unit. A test should confirm that loading still works, that a read error still reports "read error", and that loadHandle is -1 after a successful load.